The processes phase can run practically forever, or exhaust memory, when the configured maximum depth and branching are large and the call graph is dense. A small complete graph with huge limits is enough to make tracing explode. The later containment pass can also cost quadratic time when there are many traces. I want hard limits on the work this phase does: items queued per entry point and in total, recorded paths, total steps, and containment look-ups. The caller should be able to set these limits and learn whether any limit cut tracing short. Whatever was recorded before a limit was hit should still be written out. The phase should also respond to stop requests during long loops.

Today `Tracer::trace` does a breadth-first walk from each entry point. It records a path at a leaf or wherever no callee can extend the path. The only limit is `cap_`, which is three times `max_branching` in recorded paths per entry. The `recorded + certain < cap_` check stops new pushes only once the recordings already queued fill that cap. Paths that keep extending are not recordings, so they never count toward it. On a dense graph with a huge `max_depth`, the queue `items_` can grow with the number of simple paths. Seven mutually calling functions already give thousands of paths per entry. Nothing polls `stop` inside the loop either. `remove_contained` then compares each trace against every kept trace in the holding list for its rarest step, with no limit on how many it reads.

I'll give the tracer a bounds struct and the stop signal. It keeps running totals across entries: total items, recorded paths, and recorded steps. Each entry gets an item budget equal to the smaller of the per-entry bound and what remains of the global item bound. When a push would exceed that budget, I skip the push and mark the run `capped_`. Skipping lets extended stay true, so the parent is not recorded as a dead end, and the result stays honest about where the walk stopped. Recording checks the path and step totals before it appends. `exhausted()` lets a new entry return at once when nothing more can be done. Items are counted into the total only after an entry finishes, using `items_.size()`. Every 0x10000 items I poll stop. I'm not changing the walk to depth-first. That would bound memory but not time, and the queue-index path reconstruction relies on keeping items.

For containment, the traces are already sorted longest first, and kept traces are appended in that order. A pointer `longer` can therefore track how many kept traces are strictly longer than the current trace. Since steps within a trace are distinct, a kept trace of equal or smaller size can never be a proper superset. So I stop reading a holding list at the first index at or beyond `longer`. This replaces the old per-entry size test, which kept scanning. I also add a budget in `checks` that grows by the trace's size for each comparison. When it runs out, the remaining traces are kept unfiltered and `capped` is set. That loop polls stop every 0x1000 kept traces.

`run_processes_phase` gains an optional `ProcessTracing*`. It reads the bounds from it, falling back to default `TraceBounds`, and writes back `capped`. I write it once after tracing, so it is set even when no traces come out and the phase returns early. I write it again after containment. The header has to declare `TraceBounds`, with fields `items_per_entry`, `items`, `paths`, `steps` and `containment_checks`, and `ProcessTracing`, with `bounds` and `capped`. Callers probably need to pass or ignore the new argument, and that still needs checking.

Edge cases: a bound of zero checks must cap on the first comparison and keep everything. A path bound of one records exactly one trace. The step bound checks `steps_ + item.length > bounds_.steps`, so a path that exactly fills the budget is still recorded. Once the items bound is reached, later entries are skipped entirely.

Tests should cover a complete graph of seven nodes with huge depth and branching. Under the default bounds it should finish uncapped, with full-length processes. Under tight item bounds and depth 4 it should be capped but still produce processes. Then take a three-node graph, A calls B and C and B calls C, and run one case per bound. Each case pins `capped` and the exact surviving flows, including the containment case where A, C survives unfiltered.